The About box always reads "Version 1.10", a fixed string that can drift from the version the program reports on its command line with --version. The About box should show the same suite version as --version, so users and bug reports see one consistent number.

The about form builds lblVersion from the literal "Version 1.10". Nothing ties that literal to the version the command line reports, so whenever the suite version moves, the dialog lies until someone remembers to edit it. The command-line code, which the program's main now parses before anything else, probably already has a single source for the version text behind --version. I'll expose that as SuiteVersion() from app/CommandLine.h and build the label as "Version " followed by its result. That is better than adding another constant here, which would just be a second place to forget.

The label's geometry and font stay as they are. A longer version string could be clipped at a width of 200, but that is still to be checked. SuiteVersion() still needs a look to confirm it returns a QString that concatenates cleanly with QStringLiteral and has no leading "v" or program name that would read oddly. A test should pin that the label text equals "Version " plus exactly what --version prints.